Changing something on a settings page, such as the OSD time, has to reach every part of the receiver that reacts to configuration. When a page is stored, each subsystem's apply hook should get the new record and the values it replaced. When a page is cancelled, the values saved in the file should come back into effect. Nothing checks this today, so a page could silently skip a hook without anyone noticing.

Configuration consumers register one apply hook per ConfigApplyKind through configSetApplyHook. Each hook receives the current record and the previous one, and the previous one may be null. The existing Settings tests cover navigation and the parental PIN prompt, but none of them checks that storing or leaving OSDSettingsDialog actually calls these hooks. I want a test that registers the same hook for every kind, opens the OSD page, moves row 2 to option 4, and then presses either OK or Exit. The hooks have to be captureless lambdas, so the shared state lives in file-scope globals. One counter reaching kApplyKinds shows that every kind was called. I record osdTime from both records and use -1 when there is no old record.

Two cases pin this down. After OK, every hook runs, with the old osdTime at 3 and the new one at 4. After Exit, every hook runs again, and both values are 4. The cases run in order, so the second depends on the first having stored 4 to the file. Exit should put the file's values back into effect rather than leave the edited ones live. At the end the test clears every hook to nullptr, so later tests are not affected.